Scripts run by the application's script host can reach the project through globals such as `base`, `screjecuta`, `dialogo` and `RetVal`, but they have no global for working with a document library (`libro`). Scripts that expect to create such an object through `libro` fail because the name is unknown. Expose it as a script global so these scripts work against an open project.

Today Cscriptapl lists its application globals in the GLOBALES_APL table, each name mapped to a numeric id. invoca_funcion_script switches on that id. `dialogo`, for example, builds a new dispatch object, takes a reference, hands it to the result if one is wanted, and drops its own reference. Nothing in that table maps `libro`, so a script asking for it probably gets an unknown-name error. The fix follows the same pattern. I give `libro` the next free application id, ID_LIBRO = 3024, right after ID_RETVAL = 3023 in the header and below the embedder range that starts at ID_GLOBAL_EXTRA_MIN. I include doclib.h and add an ID_LIBRO case that builds a fresh docLIB bound to this host. I also call registra_miembros_doclib() in the constructor, next to registra_miembros_aplicacion(), so the new object's members are known before any script runs.

On edge cases: `libro` takes no arguments, so any parameters return DISP_E_BADPARAMCOUNT. When the caller passes no result slot, the object is built and released straight away. The agrega_ref/libera pairing has to leave the reference count balanced. Tests should cover that `libro` resolves and returns an object, that a call with arguments is rejected, and that its members are reachable.